Downloads can't be throttled today. When a rate limit is in effect, the pool needs to read reply bodies incrementally as data arrives, and pause reading while the limit holds a reply back. A reply paused this way must not be treated as a stalled transfer and killed by a time-out. Without both, a bandwidth cap either never applies or aborts every held download.

Right now the manager wrapper's get() attaches a TReplyGuard to each reply. It sets a byte cap from the MaxBytes attribute and a minimum-throughput window. It then forwards only error, finished and downloadProgress to the QNetworkReplyWrapper. There is no way for a caller to learn that bytes are ready to read. So a metered pool cannot pull data in bounded chunks. The pool also stops using Qt's transfer timeout for metered requests, because that timeout would count the time a reply sits full under the limiter as idle.

So I forward readyRead to the wrapper, and I pass the request's IdleTimeoutAttribute to the guard, defaulting to 0, which means no idle timer. The guard's own timer pauses while the reply is held, so the pause is not counted as idleness. Tests should pin down three things: readyRead reaches the wrapper; a request carrying the attribute aborts after that idle period with no bytes when it is not held; and a held reply survives past that period.